The workbook unit's public interface sits in a namespace named after a file format, `xls`. The message-box kind that the tests check comes from a `ui` namespace, and the Windows-1251 helpers live under the workbook directory. These names no longer say what the code is. The unit drives a whole spreadsheet workbook in a running application, including `.xlsx` files, and the code page and message helpers are not specific to the workbook. The names and include paths should be reorganised so that each one says what it covers, and the tests should keep passing unchanged in behaviour.

Today the lifetime tests reach everything through `xls::`. That covers `CellName`, `CreateExcelBook`, `OpenExcelBook`, `GetExcelVersion`, `SaveExcelBook` and `CloseExcelBook`, plus the test hooks `xls::internal::State` and `StateIsEmpty`. They include `workbook/xls.h`. Error boxes are compared against `ui::MsgKind::Error`. The round-trip file test includes `workbook/cp1251.h`, and the way-back tests use `xls::SheetKind`, `CheckHeaders`, `LastUsedRow`, `DescribeValue` and the row loaders. The directory is already called `workbook`, so the namespace and header name are the odd ones out. A file called `xls.h` also invites the wrong idea that this code only handles the old binary format. The save tests in fact pick a format by version and extension and write `.xlsx`.

I am renaming the namespace to `workbook` and the header to `workbook/excel_book.h`. The header keeps the Excel naming because most of its functions still say ExcelBook. I considered leaving `xls` as an alias for a while, but the unit's public surface is small and its users are probably only the tests and the database export code. A clean rename avoids two names for one thing. The `internal` nested namespace moves along with it, so `workbook::internal::State()` keeps the same shape.

The message-box kind moves from `ui` to `messages`. The new header comment says failures show an error box through `messages::MessageDlg`, and the tests follow that. The code page helpers move to `base/cp1251.h`. They convert between UTF-8 and Windows-1251 and have nothing to do with spreadsheets. The test still calls them as `cp1251::FromUtf8`, so only the include path changes, not the namespace. I still need to check every other includer of the old cp1251 and message headers, and the build files that list these sources, because they are not all in this test.

There is no behaviour change. The error texts stay exactly as they are, such as "Ошибка создания книги Excel: Не удалось запустить Excel" and "Ошибка записи файла Excel: ", and so do the quit counts and the cleanup guarantees. These include quitting the instance after a failed create or open, a close that is safe to repeat, a close failure that still raises `ole::AutomationError` with state kept, and `GetExcelVersion` letting a start failure through. The new header writes these contracts down in its comments: RowStatus codes 0, 1 and 256 + c; Windows-1251 byte strings; the calling order; the single-thread rule. Writing them down is what I want the rename to carry with it.

The edge cases are all about mechanical completeness. `CellName` with row 4294967295 must still give "C4294967295", since only the namespace changes. `SheetKind` used through a using-declaration must now name `workbook::SheetKind`. Row operations in the other test files that call `SaveGoodToExcelBook`, `SaveGroupToExcelBook` and `SaveDiscountToExcelBook` need the new prefix. Long call lines get longer, so some alignment of continuation arguments may drift, but that is only cosmetic.

For tests, the existing suite is the pin. Every assertion stays the same and only qualifiers change. That way a pass shows the rename kept the behaviour. Mainly I want the lifetime tests (start failure, create and open failure cleanup, version parsing, save format, close idempotence), the header checks and the file round trip to compile and pass against `workbook::` with `messages::MsgKind`. If any test still compiles against `xls::`, something is left over from the old names.